Sorting the picture tables by a column, in both the results table and the merge list, is slower than it should be once they hold many rows. The sort order itself is right and must stay exactly as it is for every column, including how equal keys are ordered. Only the sort should get faster, so that clicking a header on a large table feels immediate.

Both tables now sit behind a stock QSortFilterProxyModel, or the merge list's subclass of it. Every comparison during a sort goes through CTableModel::data with SortRole, which wraps a qlonglong key in a QVariant: width times height for column 2, a packed completion and raw-file value for column 3, and the file ID otherwise. With many rows that round trip per comparison probably dominates. I want a shared proxy base in its own header that both tables use, and that compares the keys directly. To support that, I pull the key rule out of data() into CTableModel::mfSortKey, so data(SortRole) and the proxy use one definition and cannot drift apart. I prefer this to caching keys in a role or patching each proxy separately, because the merge list's sort model only decorates data() and should inherit the sorting unchanged. So it derives from the new base and calls the base's data() instead of QSortFilterProxyModel's.

CTableModel also gets an explicit index() that returns an invalid index for a valid parent, a row outside m_i32ShowCount, or a column outside kColumns. The proxy may then map rows without touching stale entries, and columnCount uses the same constant in place of a literal 4. A test should check that each column sorts the same as it does today, in both directions, with ties, and that out-of-range index() calls return invalid indexes.